A changelog that is one huge list, such as an ordered list of 100,000 items, keeps text layout busy. The document renumbers the whole list every time an item is added. The sanitizer should cap how many items one list holds. Tests should measure the longest list and check it stays within that bound.

The load helper walks every block of the document. It counts blocks, fragments, marks, script runs and table load, but it has nothing about lists. The sanitizer is gaining a per-list item limit, MaxListItems. Once a list reaches it, the list closes and what follows stands below it. A paragraph separator inside an item adds a block to that list, so it counts toward the limit too. For the tests to pin this down, the measuring struct needs a figure for the largest list. I can get it per block: when a block's textList() is non-null, I take the larger of the running maximum and list->count(). That needs the QTextList include.

I take the maximum over blocks rather than tracking lists by identity. Every block in a list reports the same count, so revisiting a list costs nothing and no set of seen lists is needed. The tests should cover three cases: a flat ordered list of 100,000 items, paragraph separators inside a nested item, and a list of few but very long items. Each should assert longestList <= MaxListItems, and the layout test's figures string should report the new value.